The hidden browser that loads pages in the background cannot send anything beyond its usual headers. Callers that need a page to load with extra headers, such as credentials or tokens tied to one address, have no way to provide them. We want callers to be able to supply, per address, header lines that go with a load. These headers must reach only the address they were made for and never follow a redirect somewhere else. Separately, a server whose answer headers are too large should get its own clear failure and not be lumped in with other errors.

Today CHiddenBrowser's worker thread takes the pending Request and the LoadGate under m_lock, asks the gate, and then calls Load. Load builds a curl_slist of headers, sets GET or POST, and hands the list to CURLOPT_HTTPHEADER. Nothing lets a caller add to that list. I'll add a callback that is stored like the gate, guarded by m_lock and copied out under the lock in WorkerLoop. It runs only after the gate lets the load through, so a refused address is never asked for headers. Its result goes into a per-load field on Request, so nothing carries over to the next load. I'm choosing a callback taking the URL over a fixed header set because the headers depend on where the load goes.

The main catch is redirects. curl would send custom CURLOPT_HTTPHEADER lines again on every hop it follows. So when a load has any extra headers, I turn off CURLOPT_FOLLOWLOCATION for that load. I'm not trying to strip headers per hop, because that would mean handling redirects myself. A load with no extra headers keeps whatever Load sets for following redirects elsewhere. It is probably worth checking how Load reports a 3xx answer when following is off.

The shared classifier is gaining a HeadersTooLarge failure, so the switch in StatusForFailure needs the new case next to TooLarge to stay exhaustive. It falls into the same break. Tests should cover three things: the callback is asked for the right URL and its lines are sent; a redirect is not followed when headers are present and still is when they are absent; and a refused load never calls the callback.